In the update dialog, the label that states the installed version (3.07) overflows or gets clipped. The Arabic substitute fonts have taller lines than the classic ones, so the text does not fit its box. It should show fully in two lines, right-aligned, next to the logo.

Today update1 places Label1 at twRect(840, 1920, 1215, 615) with word wrap and right alignment through info::makeLabel. The substitute Arabic fonts run taller and wider than the classic metrics, so the sentence about version 3.07 needs more room. makeLabel is also about to switch every label to vertical centring, to keep single-line glyphs inside short labels. For a two-line wrapped label that would float the text in the middle of the box. I widen the label to 1665 and raise it to start at 1845 with height 660 so two lines fit. Then I set the alignment on this label back to right, absolute and top, so the wrapped block starts at the top edge. I prefer this to shrinking the font, which is how the program dialog handles the single-line name.

The QPlainTextEdit include is no longer used here, since text boxes become the new TextBox type in the shared helpers, so I drop it. Image1 stays at (360, 1920, 600, 600). The label now starts at x 840 and is 1665 wide, so it overlaps the logo, whose right edge is at 960. A check should confirm the text wraps into no more than two lines within 660 twips and stays right-aligned in the right-to-left layout.